The checker's registry section gets it wrong when the monitor is refused write access to HKEY_LOCAL_MACHINE\Software\KESTRAN\LORVANTIS. It reports that the monitor's open would be refused and that the monitor reads no install path. In fact the monitor falls back to a read-only open and still reads Path. Users see a false warning and an empty path where the monitor actually has one. The report should show the path the monitor really reads. It should mention a refused write only where it matters: when the key is missing and the monitor cannot create it.

Today `CRegistryProbe::Probe` reads Path through its own `CRegistryKey`, opened read-only. It takes `pathRead` from the value's `m_bHasData`, then blanks `installPath` whenever `monitorOpens` is false. The report chain also raises "registry-open-refused" ahead of every key and Path check. That model is out of date. `CInstallPath::Read` first tries `ReadPath` with `RKF_CREATE` and query plus set access. When that fails, it reads again with query access only. A refused write open therefore still yields the same Path. The probe contradicts the monitor, and the refused-open warning hides the later findings.

Re-implementing the fallback in the probe would only drift again. Instead I'll move the read-only branch into a static `CInstallPath::ReadReadOnly` and call it from both `Read` and the probe. The probe then gets exactly the monitor's reading, through the same code, whatever `monitorOpens` says. The registry_key.h include gives way to install_path.h and the CString header. The head text in the other report file changes to say that a refused write leads to a read-only read.

The shared helper returns only a string and a bool for whether the key opened, so I lose `m_bHasData`. I'll derive `pathRead` in `DescribePath` from what it already enumerates. Path counts as loadable when its type is REG_SZ, REG_BINARY, REG_DWORD or REG_MULTI_SZ and its size is at most `kRegistryTextSize`. The comment there says the cache loads only those types and no more than 2048 bytes. The last value named Path still wins, as before. The "registry-open-refused" branch goes away. A refused open now matters only when the key is missing. In that case the key-missing warning says whether the monitor creates the key empty or may not create it, with `monitorOpenNote` appended. The unreadable-store warning stays first.

Tests should cover these cases. First, an existing key with a string Path plus a refused write open should give a filled `installPath`, no refused-open finding, and fall through to the later Path checks. Second, a missing key with a refused open should produce the key-missing text carrying the note. Third, a missing key with a permitted open should keep the "creates it, empty" wording. For `pathRead`, a REG_EXPAND_SZ Path should read as false, and so should a value just over the size limit, while one exactly at the limit reads as true. It is probably worth checking that the type list matches what the key cache really loads.